Two-dimensional profile curves come out wrong or go missing. An indexed poly curve is flattened to chords between its listed points, so arcs in rounded profiles turn into straight segments. Composite curves, trimmed curves and whole circles or ellipses are rejected outright, so profiles built from them produce no geometry at all. Profile outlines should follow these curve kinds faithfully, so that swept and extruded shapes keep their true form.

Today read_curve_2d handles a polyline directly and has a separate branch for IFCINDEXEDPOLYCURVE. That branch reads only the IFCCARTESIANPOINTLIST2D and ignores the segments, so arc segments collapse to chords. Every other curve type returns nullopt. The composite_curve header offers read_curve_points, which already walks indexed poly curves including their arcs, composite and trimmed curves, and whole conics, and returns Vec3 points. Rather than writing a second 2D walker here, I drop the indexed branch and send every non-polyline type through read_curve_points, taking x and y from each point. I keep the polyline path as it is, because it is direct. If read_curve_points yields nothing, the function still returns nullopt, as unsupported types did before.

The closing-point check after the branch still applies. A duplicate end point that matches the start exactly is popped when there are more than two points. I should confirm that the helper's output for closed conics and composites either repeats the start exactly or omits it; otherwise near-duplicate vertices could remain. Tests should cover an indexed poly curve with an arc segment producing intermediate arc points rather than a chord, a composite curve, a trimmed circle, a full circle, and an unsupported type still failing.